The member list report and the member statement report each carry their own private helpers for setting and reading a field's text. Every report duplicates this plumbing. I want these reports built on a shared table-style report base so that the duplication goes away and the layouts stay consistent. The printed output must not change.

Right now acrAllMembers derives straight from report::BandReport and declares its own private setText(field, text). acrMember does the same and also has a text(field) reader. These helpers probably just look up a control by name and set or read its text. That is the same plumbing in every report, and each copy can drift from the others. BandReport::control already resolves names, and it now does so through a cached, case-folded index. A shared layer can offer the field accessors once, and the reports would inherit them instead of redefining them.

I am moving both reports onto report::TableLayout, which presumably sits on top of BandReport. I am also dropping the private helpers from the headers. The .cpp files then have to call whatever accessors TableLayout provides. I still need to check that those accessors keep the same lookup and error behaviour, which is an InvalidProcedureCall for an unknown name. acrMember's header-alone case, where a member has no transactions, may now go through BandReport::headerAlone. Tests should show that the report output stays the same, including the totals line and a member who has only a header.